The GIF Save Options dialog lets me reduce the palette to a chosen number of colours, but it has no way to dither onto that smaller palette. Reduced GIFs band visibly as a result. I want a dithering choice next to "Reduce to:". It should count towards the estimated file size, and it should only apply when colours are actually reduced.

Today the palette group offers only "Exact" or "Reduce to:" plus a count combo. Options() fills reduce, colorCount and sizeReduction, and ChoicesChanged re-runs the size estimate on a worker and enables the count box only when reduce is enabled and checked. I plan a checkbox under the reduce row, wired to the same changed lambda so that toggling it refreshes the size label. It gets an accessor so tests can reach it. Its enabled state should follow counts_, and Options() should set dither only when reduce is true. That way an unreduced export never claims to dither, even if the box was left checked. The export path probably still needs a look to confirm it honours GifExportOptions::dither.

The test extends the latest-choices case. After the size settles, I check the box, assert that Options().dither is true, and compute the expected size text from Exported() with those options. I expect it to differ from the undithered size, and I use QTRY_COMPARE for the label because the estimate arrives asynchronously.